When the main window opens, the first arrow key goes to the port list and changes the selected port. It does not move a slider. The window should open with the focus somewhere that lets the arrow keys drive the sliders straight away. A user pressing Down should nudge the Y slider and leave the port choice alone.

Today MainWindow::OnInitDialog calls ShowState and installs the application event filter, but it never sets an initial focus. Qt's default focus probably lands on portCombo_. A combo box keeps arrow keys for itself, so the existing filter leaves them with the list. That means the very first Down after opening changes the port, even though a click on the picture would have put the focus where the arrows reach the sliders. The simplest fix is to give connectButton_ the focus right after ShowState with Qt::OtherFocusReason. The filter already turns arrows into slider moves for buttons like that. I prefer this to making the filter take arrows even from the port list, because a user who deliberately focuses the list should still be able to browse it with the arrows.

The test has to show and activate the window, then wait until QApplication::focusWidget is non-null, with a bounded 10-second wait that pumps events. It then sends Down to whichever widget has the focus. It should check that the port combo index stays the same and that sliderY reads 129. After that it resets the slider to 128 so the rest of the test's checks still start from the same place.